When the scanner reads directories ahead on worker threads, each subdirectory is opened by its full path from the root. The chain of ancestors a live listing keeps open helps only the single thread walking it. So deep trees get re-resolved path by path, and a directory renamed in the middle of a scan can send its children's reads somewhere else. A directory that has been read to its end should be able to stay open so that its subdirectories open relative to it from any thread. The number of descriptors held this way must stay bounded across all threads of one scan.

Today a PosixDirLister keeps at most MaxOpen live listings open, and each subdirectory opens relative to its live parent. That only works within one lister on one thread. A worker made by another() gets a bare path and has to go through open(), which resolves the whole path again. Once a listing has been drained, its descriptor is of no further use to the listing, unless stat-ahead may still examine entries through it. I want that descriptor to become a shareable handle, so that any lister in the same family can openat() a child through it.

Descriptors must not run away, because read-ahead can hold many directories at once. I'll give the family a shared atomic counter: a shared_ptr held by each lister and copied in another(), and also held by every handle, since handles can outlive their lister. MaxKept caps the counter at 128. When the cap is reached, keepopen() returns nullptr and the listing keeps its own descriptor as before. keepopen() must also refuse while the stat-ahead worker may still use the fd, and before every entry has been consumed.

In openin(), I fall back to open() in these cases: the parent isn't a PosixHandle, the path's parent differs from the handle's path, or realdir() says the path isn't below the anchor. openat() uses O_NOFOLLOW, so a symlink swapped in for a subdirectory fails rather than being followed. EMFILE and ENFILE retry by path. The test should pin down several things:
- keepopen() refuses before the listing is drained.
- The handle outlives its listing.
- A child still opens after the parent is renamed.
- A non-child opens by its own path.
- A symlink in a subdirectory's place is rejected.
- The cap holds across twin listers, and the count drops back to zero.